The fetch phase has its own hand-written queue that carries finished jobs from the workers to the writer. It applies backpressure by job count and by bytes of text, and it wakes the writer early only when work piles up. Another part of the program now needs the same kind of bounded, multi-producer handoff, and copying this class again would leave two copies of delicate locking code to keep in step. The queue logic should be shared and reusable. The fetch phase must keep exactly the same limits, wake-up behaviour, stop handling and end-of-input signalling as today.

Today FinishedQueue is a class private to the fetch phase. push() adds up the markdown sizes of a batch. It then waits on space_cv_ until the queue is stopped, or empty, or below kMaxItems (1024) with room for the batch within kMaxBytes (32 MiB). It moves the items in and clears the caller's vector. It signals data_cv_ only when the count crosses kWakeItems (256). take() waits up to kTakeWait (50 ms) for items or for the last producer to finish. It drains everything, resets bytes_ to zero, wakes the producers, and returns whether any producer is still running. stop() and stopped() let the writer turn workers away after an interrupt or failure.

None of this is specific to Finished except the byte measure. Another stage, which probably feeds a batched writer that counts entries taken separately from rows inserted, needs a bounded producer/consumer queue with the same shape. I would rather write the logic once, in a generic BoundedQueue<T> in its own header, than copy a mutex, two condition variables and the predicates again. The only type-specific part, the size of one item, becomes a bytes_of function in a Limits aggregate. The counts become fields of that aggregate. The fetch phase then only says FinishedQueue = BoundedQueue<Finished> and declares kFinishedLimits with the same numbers: 1024 items, 32u << 20 bytes, 256 wake items, and a lambda that counts markdown size and treats missing markdown as zero. The comment keeps the figures in prose. kTakeWait stays a local constant because the wait belongs to the caller now.

Taking a wait and a maximum per call is better than baking them into the queue. It lets the other consumer take a bounded number of entries per batch. The fetch writer passes SIZE_MAX and kTakeWait to take_for, which keeps its current drain-everything behaviour. Building the queue now needs kFinishedLimits alongside chunks.size().

The generic version has to keep a few subtle points. A push into an empty queue must go through even when its bytes exceed the cap, or one huge page would block forever. The early wake must fire only when the count crosses the threshold, not on every push. When a take is capped, the byte total can no longer just be zeroed; it has to drop by bytes_of of each item removed, and that is why the measure lives in Limits. take_for must return false only once every producer is done, so the loop runs one final drain after the last producer_done. A push refused by stop must leave the caller's items untouched. I still need to check that the generic queue offers producer_done, stop and stopped with the same meaning, because the workers and the interrupt path call them.

Beyond this file, the new header has to exist and the other consumer has to switch over. The workers' calls to push and producer_done should compile unchanged against the template, but I will look at each call site. The deque, mutex and condition-variable includes here may no longer be needed once the class is gone.

Tests should target the template directly with a small item type and a trivial bytes_of. They should check that push blocks at the item limit and at the byte limit, and that an oversized push into an empty queue goes through. They should check that take_for with a finite maximum leaves the rest queued and lowers the byte total so blocked producers wake. They should check that the wake threshold notifies early while smaller pushes wait out the timeout. Finally, take_for should return true while producers remain and false only after the last producer_done, and stop should make pending and later pushes return false with their items still in place.